When a library folder is registered with subfolders included, a folder link (junction or symlink) that points back up to a folder already being walked makes the scan descend into the same folders over and over until the folder list hits its limit. The list fills with duplicates and real folders get crowded out. The walk should skip a subfolder that is the same folder as one on the current path down, however it was reached. Each registered file should also carry its size and last-write time.

Today the Windows FindEntries keeps only the long name and attributes from WIN32_FIND_DATAW. The folder walk has no notion of identity, so a link looks like any other subfolder and recursion only stops at the folder-count cap. I'm adding an IdentifyFolder to the file system interface. On Windows it opens the path with CreateFileW, asking no access and passing FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. GetFileInformationByHandle then gives the volume serial and the 64-bit file index, and the pair is stored as the identity. Asking no access matters: a folder the user can't list must still be recognised so it isn't entered twice. Some file systems report an index of zero, and there I return false. The walk then treats the identity as unknown and still descends, rather than letting every zero-index folder compare equal. I'm comparing identities instead of resolving path strings because a link can reach one folder through two quite different paths.

The same FindEntries loop fills in the size from nFileSizeHigh and nFileSizeLow and the write time from ftLastWriteTime, so the scan can keep per-file stamps. POSIX does the same from stat, using st_dev and st_ino. The memory test file system gains links and identities. Tests should pin down three things: a link back to an ancestor is skipped, sibling links to one folder are both walked because only the path down is checked, and a platform that can't identify folders still walks everything.